Translators of the help window only get guidance on the first section of the user guide. The remaining sections, the closing lines with the contact address, the window title and the text box's accessible name reach them with no context. They cannot tell that each section follows the same layout, that a quoted caption such as "start" must match that button's translated caption, or what the placeholders stand for. Every translatable string in the help window should carry a note explaining its layout, any placeholders and where the text appears, so translations come out consistent and correct.

The help text is built from the Sections array, with one QT_TRANSLATE_NOOP per section under the "frmHelp" context. helpText translates each entry with frmHelp::tr, joins them with blank lines, and calls sections.arg(programPath) on the result. It then adds a closing sentence with its own %1 for ProductInfo::ContactAddress and the translated ownership line. The constructor also translates the window title "Help!" and the accessible name "Help" for Text1.

Only one translator comment exists, the "//:" note above the first section. It describes the heading, the asterisk rule drawn as wide as the window, and the 59-character line limit. A "//:" note attaches only to the next translatable string, so the fifteen later sections get nothing, even though they follow exactly the same layout. The closing sentence, the title and the accessible name have no comment either, and translators see these entries in isolation.

The fix is a short note on every string. Each later section gets "laid out as the first", which points translators back to the full description instead of repeating the rule and the 59-character limit a dozen times. I also want to extend the first note with something the sections depend on: the quoted words ("start", "pause", "reset", "timer", "close options", "start minimized" and so on) are captions of the window's own controls. A translator has to write them exactly as those captions are translated elsewhere, or the guide will name buttons that do not exist. That rule belongs in the full description, since every section refers back to it.

The placeholders need care. The START WITH WINDOWS section is where the program path goes, because helpText fills %1 across the joined sections with programPath. So its note says %1 is the program's path and sits on a line of its own, and translators should keep that line break. Probably no other section contains %1; if one did, it would also receive the path, so it is worth checking that no translation adds a stray one. The closing sentence has a separate %1, the contact address, filled by its own arg call, and its note says so. Its note also explains that the copyright line follows separately, so translators do not expect to find it in this message.

The title "Help!" and the accessible name "Help" are easy to confuse, so each note says where the text appears: one is the window's title, the other names the text box for assistive technology. I am only adding "//:" extra comments, which lupdate stores as translator notes and which are not part of a message's identity. So no source string or context changes, and existing translations should still match. The .ts files need regenerating with lupdate so the notes reach translators, and that is the only other change I expect.

For a test, I would run lupdate and check that every "frmHelp" message carries an extracomment. I would also confirm that the source texts match the previous catalogue, so no translation is marked obsolete. A runtime check that helpText still puts the program path and the contact address in their places guards the two %1 substitutions, though nothing in the runtime behaviour should change.